The recording renderer's tests are long and repetitive: each bad PNG case, each alignment case and each clipping case gets its own block of near-identical assertions, so adding a case means copying a block. Worse, the mode that keeps counts without storing draw records is only checked for line drawing. Nothing shows that sprites and text are counted apart and correctly when records are off, whether drawn through a sprite batch, drawn directly, or sent as a run of prepared sprites. The benchmark depends on those counts, so a miscount would go unnoticed. Make the tests compact and table-driven, and cover that counting.

Today the LoadTexture test writes four rejected inputs to four files, b.png through e.png, with one EXPECT_FALSE each. They differ only in content: text that is not a PNG, zero width, a 0xFFFFFFFF width, and a header cut to 20 bytes. I can loop over those contents, write each to the same file name, and stream the content size into the failure message so a failing row can still be identified.

The font tests give measuring, wrapping, alignment and clipping four separate tests on one fixture. Measuring and wrapping both use the 5-by-10 glyph font and fit together as one test. Its drawn half compares the wrapped lines as a single vector ("abc def", "ghij", "k", "averyveryverylongword", "x"), so a mismatch prints every line at once instead of stopping at the first index. The y positions, colour and source checks that follow stay as they are.

Alignment and clipping are really one question: where does a single drawn line land? I'll make that a table of text, rectangle, flags and expected top-left and bottom-right corners (corners[0] and corners[2]). The numbers follow from 5-pixel glyphs on 10-pixel lines. "abcd" right-aligned in 100 by 40 spans 80..100 and 0..10. Centred on one line it spans 40..60 and 15..25. "ab\ncd" at the bottom on one line is five characters, so 0..25 and 30..40, and the newline must not break it. "abcdef" clipped to 12 by 5 ends at 12,5. With kTextNoClip it runs to 30,10. Each row clears r.records first so Texts() holds exactly that row's line. I also check that the recorded text matches, and stream the flags on failure.

The empty-rectangle case needs care. After the loop the records still hold the last row's line. Drawing into a zero-size rectangle must add nothing, so the total must stay at one.

The old calls test checked BeginScene's result, Clear's colour, the record kinds, and that DrawLines with records off only bumps lines_count. I'll replace it with a test built around SetStoreRecords(false). It creates a 32×32 atlas and a font, opens a SpriteBatch, and five times draws a sprite and a "label" line. At the end there must be five quads and five texts, so text is not counted as quads or the reverse. Then one direct DrawRect must bring quads to six. A DrawPrepared run of two PreparedSprite entries must bring them to eight, since the benchmark counts that way. DrawLines with three points must give lines_count one. Finally records must be empty throughout.

This relies on the recording renderer keeping separate quad and text counters, and on the batched and prepared paths updating them when storing is off. That needs a look in the renderer itself, and the counters may have to be added or fixed there. I'm also dropping the locked-buffer test of CreateTexture and the scene/clear record checks. Before doing so I should confirm their behaviour is covered somewhere else, or accept losing that coverage deliberately. The new includes are <tuple> and <vector> for the table and the comparisons.